The teacher-file print dialog ("drucken") sends the chosen output straight to the printer. Nobody can check a card, list or birthday calendar on screen before paper is used. Users want a way to ask for a preview from the same dialog before printing, so mistakes show up without a wasted print.

Today KarteiDruckauswahl is a fixed 296×244 window with four choice buttons (list variants, Geburtstagskalender, Karte drucken) and an Abbrechen button at y 200. The only thing the caller learns from it is which Wahl was picked. There is nowhere to say "show it first". Adding a fifth set of preview buttons would double the choices. A single "Vorschau zeigen" checkbox applies to every button, so I put it below Abbrechen at y 244. To fit it I raise the fixed height to 280. The box is named Vorschau so tests can find and set it. A const accessor, vorschau(), returns its checked state, which lets the caller read it after the dialog closes.

The code that opens this dialog still has to read vorschau() and send the output to a QPrintPreviewDialog instead of the printer. That is outside this file and needs checking. The test should set the box only for one run, e.g. the card printed a second time. It should catch the QPrintPreviewDialog, refresh the QPrintPreviewWidget, and check the page count. The other runs, with the box unticked, should still print as before.